Backtesting a long draw file from the command line has to keep every draw's outcome in memory until the end, because the report is built from all draws in one pass. The outcomes should instead be written out and dropped a batch at a time. The summary and per-column figures must still equal those of a single run over all the draws.

Today backtestRun takes every draw at once and returns a report holding each draw's outcome plus the summary and column figures. The derived figures are computed at its end from the counts: survived percent, result size, each column's shares, p-values, adjusted probability and overKills. I want to feed draws in batches, so I pull that tail out into a separate step, completeFigures, that works from counts alone. The batch object can then add up raw counts and derive the figures once in finish(). Averaging per-batch percentages or p-values would not give the same answer.

The counts that simply add are drawCount, survived, outsideBase, setFailedDraws per set, and each column's drawsMarked. longestMissRun does not add, because a run of misses can cross a batch boundary. So I carry a counter of trailing non-surviving draws between batches and update the maximum draw by draw. The totals start from a backtestRun over no draws, so the shapes of the summary and columns are already set. A test should split draws at points that break a miss run and check that finish() equals one backtestRun over all of them, with empty draws.